The export command's source and its neighbours do not follow the project's formatting style. Lines are wrapped well short of the column limit, argument lists are broken where they would fit, and the file's own header is not the first include. Bring the export command file, its header and related model/export sources and tests into line with the formatter's output. No behaviour should change.

The export command file wraps the `Export` signature so that `std::ostream& out` lands on the second line. It splits the `required()` call on the MODEL option onto its own line and packs the subcommand's description next to the "export" name. The first two fit a wider column than the code was wrapped for. The file's own header, `model/export.hpp`, sits in the middle of the project includes. The formatter wants it first, in its own group ahead of the standard headers. The cause is probably a column limit and include ordering that the code was never reformatted against. The fix is to run the formatter rather than hand-edit, so the layout matches what the tool would produce and stays stable on the next run.

The same reflow applies beyond this file. The header's declaration of `Export` has to match the new signature layout. The reserved-word tables and the constant writers in the exporter also get rewrapped, as do the long expressions in the model tests. Nothing semantic should move. Token order, string contents and the option texts "python, c, latex or sympy" must come out identical. The existing export tests, including the one that compiles the C output with `cc`, should pass unchanged. That is the real check: a build plus the current suite, with no new test needed.